The layer editor's document does not come from the parser the readers use. `SaxParser` today only drives SAX1 callbacks for readers, so the editor can accept a layer that the readers refuse: an element past the attribute bound, or an entity the layer declares itself. The editor should refuse such a layer as broken and never load or expand an entity beyond the predefined five. Its errors should also stay off the process's error stream. Editing and reading must agree on what a valid layer is, or a tool could rewrite a layer that no reader will accept.

`SaxParser` wraps libxml2 for one untrusted text with pinned settings. It pre-scans for an element crowded past `kMaxAttributes`. Its only entry point is `parse(sax, userData)`, which takes the reader's own callbacks. The safety comes from leaving the entity, DTD and resolver callbacks unset, so only predefined entities resolve. The editor needs a tree, not callbacks, so it probably sets libxml2 up on its own, and those guards do not follow it.

One option is to have the editor call libxml2's tree reader with careful flags. That would be a second place configuring libxml2, and it would skip the crowded-element bound. Instead I am adding `parseDocument()` to `SaxParser`. It returns null early when `mCrowded.failed`. Otherwise it takes libxml2's own SAX2 tree builder via `xmlSAXVersion(&sax, 2)` and clears `entityDecl` so no entity gets declared. It quietens warning, error and fatalError, and sets userData to the context, which the tree builder expects. It takes `myDoc` out with `std::exchange` and frees it when the text is not well-formed. `lastError` explains the refusal. I am also adding a `quietHandler()` so readers start from the same silent handler. The header should say each parser parses once.

The test must pin down several rows. A predefined `&amp;` still parses, and so does the fixture with an external DTD and a parameter entity. The external-entity and billion-laughs fixtures yield no document. When a document is produced, its dump must not contain "root:", which is probably what a loaded external file would bring in. The crowded element fails with "more than 64 attributes" at line 2, column 2. An undefined `&bogus;` reports "Entity 'bogus' not defined" at line 2, column 11. For fixtures that raise several errors, I only check refusal, because libxml2 names the last error.

The command-line tool's tests should also show that `set` on such a layer exits 1 with "the layer is broken". The editor's caller needs switching to `parseDocument` and freeing the result with `xmlFreeDoc`; that code still needs a look.